Cells of the scheme are now drawn by a layer instead of being scene items of their own. Because of that, hovering a unit or line cell no longer shows its tooltip, and finding a cell under the mouse or inside a selection rectangle must look into that layer. The wanted result is that tooltips, hit-testing and rubber-band picking find exactly the cells the scene used to find. That includes edge cases such as zero-width or zero-height bounds, which the scene still treats as meeting whatever crosses them. Unit names, line sizes and cable lengths should show as before, and empty space should show no tip.

Today this file keeps a small helper, `widened`, in its anonymous namespace. It pads a rectangle with no width or no height by a tiny amount on that side, so it behaves like a line the way the scene treats it. `SceneBlock::contains` and `SceneBlock::collidesWithPath` use it to pre-filter children before asking each child for the precise test. The cell layer now has to answer `cellsAt` for a point or a path so that `tileAt`, `tilesInRect` and the new cell tooltip agree with what the scene would have reported. That layer needs the same widening rule, or a thin horizontal or vertical cell bound would be missed there but hit by a block.

I would rather not copy the helper, because two copies could drift apart and the layer and the blocks would then disagree at the edges. So I move it out of the anonymous namespace under the clearer name `sceneWidened`. I declare it in the header with its comment and update the three call sites here. While touching this file, I replace `FirstSide * std::pow(SideFactor, level)` with a short loop that multiplies `FirstSide` by `SideFactor` once per level. That gives the same value from plain multiplication and drops the `<cmath>` include. Level 0 still yields `FirstSide` unchanged.

The behaviour of `SceneBlock` itself should not change. Tests should pin down that the cell layer answers point and shape queries as the scene does, including the degenerate-rect case. The tooltip cases should also be covered: a unit cell, a cell in a branch, a line cell showing its size in mm, the name label and length item beside a cell, and empty space giving no text. The rebuild test should also confirm that every cell in `view.cells()` is drawn by a layer.